The updater holds the whole downloaded package in memory before checking its minisign signature. The body is collected into a buffer, verified, and then copied again to be installed. For large packages that is a lot of memory for no good reason, and it keeps the download from being written straight to disk beside the installed program. Signature checking should work on the downloaded file itself: the whole file, read from its start. A prehashed signature should need only a small, fixed amount of memory whatever the file's size. The verdicts and their messages must stay exactly as they are today.

Today `verify_signature` takes a `std::span<const uint8_t>` over bytes the caller already holds. It compares key ids first and initialises libsodium. For a prehashed signature it hashes the span in one call to `crypto_generichash` and verifies the hash. For a legacy signature it verifies the span directly. Then, in the same function, it checks the global signature over the signature bytes followed by the trusted comment. The span forces the caller to keep the entire package in a vector, and that is the memory cost I want gone. The caller is moving to stream the body into a staged file, so the natural input here is that file's descriptor.

I'll change the signature to take an `int fd`. For the prehashed case I switch to the incremental generichash API: init a state, read in a 64 KiB buffer with `pread` from offset 0 upward, update, finalise, then verify the hash. Using `pread` with an explicit offset matters. The fd was just written through, so its file position sits at the end, and I don't want to depend on seeking it back. Reads that hit EINTR are retried. Any other error returns a message naming the read failure, built with `os_error_text`, so this file needs the installer header.

The legacy case can't be streamed, because `crypto_sign_verify_detached` needs the whole message in one piece. Reading it into a vector would bring back the very cost I'm removing. Instead I `fstat` for the size and `mmap` the file read-only and private, with a `MADV_SEQUENTIAL` hint, so the kernel pages it in rather than the process holding a copy. An empty file needs its own branch, since `mmap` with zero length fails. There I verify with a null pointer and length 0, which is what the old code effectively did for an empty span. If mapping or `fstat` fails, that is a read failure, not a verification failure.

To keep the flow readable I'll split the global-signature check and the detached verify into small helpers in an anonymous namespace. The global check still runs only after the data has verified, and it returns `kVerificationFailed` as before. The order stays as it is: key id, then sodium init, then data, then global. The header loses `<span>` and gets a comment saying the whole file is read from its start, and that legacy signatures need the file mapped whole. The caller in the update service has to pass the staged file's descriptor instead of a byte span.

The existing tests build spans from strings. They will need a helper that writes the data to a file in the lab directory, opens it, verifies, and closes it. The cases that matter most here are new ones. A package larger than the read buffer and not a multiple of it, say 200 KiB plus 17 bytes, should verify in both prehashed and legacy modes. A single byte flipped past the first buffer must be caught in both modes, which proves the loop really reads beyond the first chunk and doesn't stop after it. An empty package must verify in both modes, to cover the zero-length path.